Message boxes and modal dialogs pick their owner badly. AfxMessageBox always parents to the main window, even when it is raised from a modeless dialog or while a modal dialog is already up. The box then disables the wrong window and gives focus back to the wrong place when it closes. A box or dialog should belong to the window the user is working in, and it should block that window.

Right now each path picks its owner its own way. AfxMessageBox passes AfxGetMainWnd's handle straight to ::MessageBox. CDialog::DoModal uses m_pParentWnd or else the main window. CPropertySheet::DoModal takes the top-level ancestor of parent_ or of the main window. So a box opened while a modal dialog runs is owned by the main window, which is already disabled, and not by the dialog. A box opened from a modeless dialog is owned by the main frame, not by the dialog the user clicked in.

I'll put one function, afx_modal_owner, in the app code and declare it next to AfxGetMainWnd so all three callers share it. If a parent with a window is given, it defers to kit::user::modal_owner. That is the user-layer rule, which probably finds the top-level window or the modal running over it. If there is no parent, it first looks at the active window. If that window is enabled and is a permanent CWnd of kind CDialog, it is the owner. That covers a modeless dialog, and also a modal dialog that is running. Otherwise it falls back to modal_owner of the main window, which may be null. The IsWindowEnabled check matters because a dialog disabled under another modal must not be chosen. Tests should open a box from a modeless dialog and check that the dialog is the owner and gets disabled. A box opened during DoModal should be owned by the modal dialog. With no dialogs open, the box should be owned by the main window.